The simulator can replay a recorded black box, but it can only report whether the recorded law reproduces itself. I want to run a different control law against the inputs a box recorded, without feeding its commands back. It should report how far its aCmd, iCmd and motor volts differ from the recorded ones, and the first cycle where a cut-out (hand speed or current command) would have fired. That lets a new law be judged on real recorded data before it ever drives the hardware. Bad arguments must end with status 2 and a single line.

Today, inside MotorCommand, the motor-on branch works out vCmd and pCmd from aCmd and the previous cycle's commands over the nominal step (kSampleRate). It then calls calcI for the feedforward and adds the PD terms, with kPositionGain and kVelocityGain acting on the encoder's pos and vel. That arithmetic sits in the middle of a member function that also reads the encoder, checks the cut-outs and writes MOTOR_CMD. A counterfactual replay that must not touch the board cannot reuse it. The cut-out limits kMaxHandVel, kMaxCurrent and kVoltsPerAmp are also file-local constexprs, so the comparison code cannot see them.

I'll pull the trajectory step out into a static StepTrajectory that takes aCmd, prevPCmd, prevVCmd, pos and vel, and returns vCmd, pCmd, feedforward and iCmd together. It touches no hardware and no loop state, so the counterfactual can call it once per cycle with the recorded inputs and the recorded previous step. MotorCommand keeps the same effect: it copies the fields back into vCmd, pCmd, s.feedforwardVal and iCmd, and updates prevPos, prevPCmd and prevVCmd exactly as before. I'm not copying the formulas into the replay code, because a copy would drift from the real loop. I'll move the three limits into the header as inline constexpr, with their units, so there is one source for the +-1.6 A and 7 rad/s thresholds.

The replay of a box with the standard law must still give zero differences and "none would have fired", which shows the extracted step matches the loop. The tests should also cover a gains law that trips the current cut-out at a known cycle, and the plain --replay staying identical. The fuzzer should check that the figures are never negative or NaN and that any cut-out falls inside the compared cycles.